When the vt_model, vt_filerecords and vt_analytics units load, nothing defines the record and analytics structures they rely on on the Lisp side. The native record and status types need to be known to Lisp when their unit starts, so that record files and the migration analytics can be read and printed in the same form as the Lisp code.

Today each of vt_model_initialize, vt_filerecords_initialize and vt_analytics_initialize only calls begin_unit and then in_main_package(lisp_oli_doc_tools). Nothing from the native side registers the structure definitions that the staged record files (the components and AMI drawing records) and analytics.lsp are written in. The new migration analytics code builds and loads status collections through host::lisp structures, so those definitions have to exist before the Lisp code of the unit uses them. I'll add a call to vtm::records::define_vt_model and define_vt_filerecords in their units, and to vtm::analytics::define_vt_analytics in the analytics unit. That pulls in records/lisp_definitions.h and analytics/status_records.h.

Each call goes after in_main_package, because the definitions are probably meant to be interned in lisp_oli_doc_tools, the package that unit then runs in. Putting them in one shared startup routine is the other option, but tying each one to its own unit keeps the load order that the Lisp files already expect. I still need to check that each define function is idempotent if a unit is reloaded. The tests should round-trip records through to_lisp and pprint, then read analytics.lsp back with load_migration_analytics after the module loads.